The exported-column table in this file packs twenty column ids onto a few long, uneven lines. That makes it hard to read and hard to compare against the column enum and titles. It should be laid out in the same consistent format the rest of the project is moving to, with no change in behaviour.

ExportedColumns() returns a static std::array<int, 20> of CStationList ids in a fixed order: kHeader through kDriftName. It leaves out kStationIndex and kDayNumber, which are the two zero-width columns. Today the initializer runs as three long ragged lines. Alongside this, the enum, the Columns() titles, the parser's column names and the switch cases are all being reformatted in a one-entry-per-line, clang-format-like style. This table should match that style rather than stay the odd one out.

For this array I'll use four aligned columns of five rows instead of one id per line. Twenty short ids fit neatly that way, and alignment makes a missing or duplicated entry easy to spot. The risk is purely in the reordering. The element order and count must stay exactly the same, or the export order silently changes. The trailing comma and the count of 20 should stay too. An existing export test that checks header order should keep passing unchanged. It is worth making sure such a test pins down the exact sequence.